The swiper tests, including the one for the personal centre's banner carousel, load their pictures from local files through file URLs, and the carousel test points the web-site setting at a temporary folder. Pictures are meant to be fetched over http and https only, so these tests either break or stop exercising the way real pictures arrive. The tests should get their single-colour pictures from a local fake web site over TLS, and the web-site setting should point at that site. The carousel checks should keep their meaning.

Today the Pictures helper paints each single-colour image and saves it as a PNG under a QTemporaryDir. It creates any subfolders a name needs and hands back QUrl::fromLocalFile strings. TheBannerCarouselOfThePersonalCentre also sets AppSettings::webSite to that folder's file URL with a trailing "/". Once picture loading refuses anything but http and https, none of these URLs load. The head-image test in the account tests has the same problem and needs the same treatment.

The test suite already has a fake server, test::FakeApi, with routes and TLS. Its installSettings probably makes the client trust the fake's CA, so I call it in the Pictures constructor. Then each picture takes the same TLS path a real banner would. I prefer that to keeping local files under some test-only exception. Each image is encoded to PNG in memory through a QBuffer and served by a GET route at "/" plus its name, as FakeApi::text with status 200 and the "image/png" type. A new base() returns "https://127.0.0.1:<port>/". The returned URLs are base() plus the name, and the carousel test sets webSite to base(). Names with subpaths now need only a route, not a folder.

I still need to check one thing. The carousel test saves AppSettings::current() before replacing it. Whatever installSettings changes must not leak past the helper, and it must not be undone when the saved settings are put back. The tests should still show that every colour, red, green, yellow and white, is fetched over https from the fake and drawn in the right slide.